Every decode plan rebuilds its own 65,536-entry table of how each JEF byte pair is written out, even though the result depends only on the shared tables and the output encoding. Plans should share that work, so creating many plans is cheaper, while the CSV output stays exactly the same.

Today the DecodePlan constructor calls a local pieceOf for every one of the 65,536 JEF pairs. It stores the results in a per-plan vector, and it does the same for the 256 EBCDIC bytes. The pair table depends on the plan in only two ways. The first is the output text, UTF-8 or cp932. The second is the delimiter, and that matters only when a pair reads back as the delimiter character. I move pieceOf onto PlanTables::Data, together with the Piece struct, and build the JEF table there once for each encoding. Pairs that read as ASCII (below 0x80) get no piece, so a plan-specific delimiter, quote, CR or LF never gets a precomputed piece. Those pairs go through the decoder and writer path, as pieceless pairs already do. I assume delimiters are ASCII; a delimiter char of 0x80 or above would need a look. The EBCDIC table stays per plan, because it is small and its ASCII entries depend on the delimiter.

The plan now keeps a raw pointer into the tables' vector. To keep that pointer valid, Steps also holds a PlanTables copy. That copy is probably a shared handle to the data, which still needs checking. A test should confirm that JEF output matches the old behaviour byte for byte in both encodings. It should cover a pair that reads as the delimiter or a quote, an invalid pair, and a character cp932 lacks.